The decoder now accepts a frame only once the scale repeats it. The benchmark's decoding-alone loop still alternates two different frames, so no frame is ever accepted and the timing stops measuring real decoding. The loop should feed input the way a scale sends it.

The decoding part of the benchmark calls TakeAnswer with frames[i & 1], so consecutive calls always get a different frame, then calls getRealWeight into a stringstream that is cleared every 1024 rounds. The test file now passes each answer twice and says a frame is taken once the next one agrees. With strictly alternating input, the decoder probably never takes a frame. The loop would then time only rejection and a reading of stale data, not the decoding it claims to measure.

The simplest fix is to index with (i >> 1) & 1. Each frame then arrives twice in a row and the second copy is taken, while the loop count and the two frames stay the same. I also extend the comment so the repetition reads as deliberate. Duplicating the table entries would work too, but the index change keeps the data plain. Only every other round now completes a frame, so per-round figures are not directly comparable with earlier numbers. It is still worth checking that total ends up nonzero, which shows frames really are being taken.